The name completion list that pops up under the edited cell in the PLU grid gets clipped at the grid's bottom edge. When the current cell is near the last visible rows, the suggestions are cut off and can't be seen or picked. The list should show in full, even past the grid's bottom.

Right now PluNameList::place() works in the view's own coordinates. It maps the cell's bottom-left from the viewport to the grid, three pixels down, and sizes the list from its row count. Because the list is a child of the grid, anything below the grid's bottom edge is clipped. I could move the list inside the grid when it doesn't fit, but that would cover the cell being edited. Making it a Qt::Popup would pull focus away from the editor. Reparenting it to m_view.window() and mapping the cell into the window's coordinates is simpler, and it keeps the list under the cell.

Once the list is reparented, the grid no longer owns it. So in the header I swap the raw PluNameList* for QPointer<PluNameList>, which means the forward declaration has to become an include. The destructor then deletes the list only when its parent isn't this. QPointer also keeps us from touching a list the window has already destroyed. A test should put the current cell on the last visible row and check that the list is fully visible inside the window. It should also destroy the grid and check that the list goes with it and no dangling pointer is left.